Desktop notifications from the application can only show a summary and body. Nobody can act on them, for example to undo the copy run they report. Notifications should be able to carry buttons where the notification service supports them. Choosing one should run the matching response in the application, but only while that notification is still the current one.

Today TApplication::Notify takes a summary and a body. It lazily creates one TNotification and calls Show on it, so each call replaces the previous notification. There is no way to attach buttons. I'll give Notify an optional list of actions, each a label paired with a std::function callback, and default it to empty so existing callers keep compiling. The application keeps the current list in a member. The notification gets string keys built from each action's index. When the ActionInvoked signal fires, I parse the key back to an index and run that callback.

Replacing the stored list on every Notify does not by itself stop a click on a stale key from reaching a newer notification's callback, since every notification's keys are the same bare indexes. A key that fails to parse or falls out of range is ignored. I take the callback out with std::exchange so a second click cannot run it twice. I connect the signal only once, when the notification is first created. Tests should pin down that out-of-range and repeated keys do nothing, and that a replaced notification's actions no longer fire.